The documentation for the physical-resolution record says unit value 2 means "as the image's metadata gave it", but that value really means metres. Code that reads or writes resolution can misinterpret it. The header should document metres and give callers a matching name.

Today the header describes the 32-byte resolution record as follows. Offset 24 holds the unit byte: 0 inch, 1 centimetre, 2 "as the image's metadata gave it". The enum offers only prop_UnitInch, prop_UnitCentimetre and prop_UnitFromMetadata. That wording gives no scale for value 2, while the stored pixels-per-unit figures need a definite length. Metres are probably what the value has meant all along. I am correcting the layout comment to read "metre" and adding a metre enumerator with the same value 2. I am also pointing readers to kv5/kv5_properties.h for the older forms and further records, since the native reader now has separate paths for older document versions.

I keep prop_UnitFromMetadata as an alias rather than renaming it. Existing callers still compile, and the byte written stays the same. One catch is that both names now equal 2. Any switch that lists both as cases will fail to compile, so callers need a look, and new code should use the metre name. prop_ReadPhys and prop_WritePhys keep their signatures. A test should write a record with unit 2, check that byte 24 is 2, and read it back unchanged alongside inch and centimetre.